In the preferences dialog, the desktop notifications check box is written to settings the moment it is clicked. Every other box waits for OK, and Cancel takes back its change, but this one does not: unticking it and pressing Cancel still leaves notifications off. That breaks what users expect from a dialog with OK and Cancel, and it makes the box the odd one out. The box should behave like the rest. Its new state is stored only when the user presses OK, and Cancel leaves the previous setting as it was.

Today, clicking chkDesktopNotifications in frmPreferences writes Keys::DesktopNotifications straight away. The current test relies on this. It reads "0" from the settings right after the click. It then checks that cmdCancel leaves that "0" in place, with a comment saying Cancel takes back the notices of the other rows but not this box. Finally it reopens the dialog and clicks again to get "1" back. So the immediate write is deliberate, and it is the only control that skips the usual OK/Cancel flow. That is the inconsistency I want gone.

The fix is probably to take out the immediate-write handler on the check box and store its state in the same place where OK commits the other rows. Cancel then needs no special undo for this box, because nothing was written. I could keep the immediate write and have Cancel restore the old value, but that goes against how the rest of the dialog works. It would also let notifications switch off for a moment while the dialog is still open. I still need to check whether anything else in the app reacts to the setting live while the dialog is open. After this change it would only hear about the new value after OK. I also need to check that reading through DesktopNotices::enabled matches what the raw setting means.

The renamed test, desktopNotificationBoxIsStoredOnOkOnly, should pin down both paths. First it unticks the box and presses Cancel, then checks that DesktopNotices::enabled still reports true and that the reopened dialog shows the box ticked. Second it unticks, presses OK, checks that the setting is "0", and checks that a fresh dialog opens with the box unticked.